A serial device can currently be opened by ntbctl while another program already holds it, as long as the two use different names for it. Opening through a by-id style symlink and through the real pty path should count as the same device, whichever name the first holder used. A program that holds the device only with an exclusive flock, and no lock file, should also keep ntbctl out. In both cases ntbctl should report "<port> has been occupied" and exit with 1. A very long port path must still open normally rather than being reported as occupied.

As I understand the occupancy check, it probably keys off the port name exactly as the user typed it, and likely derives a lock from that string. If so, a holder that opened the symlink and a second opener using the pty path each see a free device, because nothing relates the two names. A program that only takes an exclusive flock on the device descriptor goes unnoticed too, since nothing asks the device itself. The concrete behaviour still needs a look, but the symptoms point that way.

I plan two fixes. Before deriving anything from the name, I resolve it to the canonical device path, so every alias meets at one identity. After opening, I also take a non-blocking exclusive flock on the descriptor and treat failure as occupied. Canonicalising alone would still miss flock-only holders, and flock alone would miss programs that honour only lock files. Doing both covers either convention, and the flock is released with the descriptor on close, so it never outlives the process.

The long-path case is the edge I have to watch. A 240-character symlink name inside a temp folder gives a path whose derived lock name can run past what the system allows. If creating the lock then fails for that reason, the current code may turn the error into "occupied", which is wrong. Resolving to the short pty path probably avoids the overflow in this test. Even so, only a real conflict, a held lock or a refused flock, should produce the occupied message, and other failures must not. The message itself stays "ntbctl: <port> has been occupied" followed by the Status line, using the name the user gave.

The tests should pin down several things. The symlink is tried both ways, with either name held by a QtSerialPort on the link thread and the other given to probe. Each way must give exit code 1 and the exact stderr. A raw open plus flock(LOCK_EX | LOCK_NB) must block probe, and probe must succeed once the descriptor is closed. The very long symlink must probe with exit code 0.